The depth sort that orders mesh faces is being reworked for speed, but the only test today checks that keys come out non-decreasing. That is not enough: the sort is not stable, so the order of faces with equal depth decides which face is drawn over which, and a faster sort that orders ties differently changes the rendered image. I want a test that holds the sort to exactly the face order the existing quicksort gives, entry for entry. It should cover every small size, sizes around the reworked sort's blocks, a few large meshes, and key patterns that reach every way a partition can end.

The existing SortsEveryArrangement test asserts only that `keys[faces[k-1]] <= keys[faces[k]]`. Any correct sort passes it, whatever it does with ties. The current sort, SortRange, is a Hoare partition around the key of the middle entry. It swaps whenever `i <= j`, so equal keys move around in a way that is deterministic but not stable. The rework is meant to behave identically while doing less work per key, probably processing keys in blocks of 64 and avoiding a branch per key, so I need a reference to compare it against.

My reference is the quicksort written plainly inside the test: the same middle pivot, the same two scans, the same `i <= j` swap. It recurses on lo..j and loops on i..hi. The old code chose the smaller part for the call, but the two parts are disjoint, so the order in which they are sorted does not affect the result. Keeping the reference this simple makes it easy to trust. Checking the output against std::sort or std::stable_sort would not work, because neither reproduces this order of ties.

The inputs have to reach every way a partition can end. A few distinct values produce many keys equal to the pivot, where both scans stop and swap. All-equal input swaps at every step. Rising and falling runs with ties stress the scan ends. Keys at the minimum and maximum of int32_t catch any code that compares keys by subtracting them. For sizes I use every n from 0 to 199, which covers empty and single-entry input and the edges of a few 64-key blocks, plus 1000, 2000, 4096 and 65535. Small sizes get 20 rounds each and large ones 2, so the run stays short. A fixed seed keeps any failure reproducible. Each face starts as its own index, so comparing faces checks the whole permutation, and a failure message names the arrangement, the size and the entry.

The test uses std::pair and std::swap, so it needs <utility>. It also uses std::function and std::numeric_limits, and I still need to check whether <functional> and <limits> are already included. The test calls mesh_SortDepths on a vector of MeshOrder, so that interface has to stay as it is.